When the CLI prints findings as JSON, each finding's members do not come out in the order the fields are written in the code. The output probably appears alphabetised instead. That makes the output hard to read next to the model and hard to diff between runs or versions. I want each finding's object, including nested objects such as the plug-in metadata and leftover context, to list its members in the order the serializer declares them: id, name, path and so on. The set of fields and their values should stay the same, and reading findings back in must keep working.

Today `toJson(const FolderItem&)` builds a `json::Json` object, assigning members one by one. The members go in a fixed sequence: id, name, path, through to projectPath, audioPlugin, pluginLeftover, adobeCacheType, removalRestriction and the aerial fields. The helpers `snapshotJson`, `pluginJson` and `leftoverJson` build their objects as `json::Json` too, from brace-initialiser lists, and the vector overload collects the findings into a `json::Json` array. Because `json::Json` probably keys its objects through a sorted map, that carefully written sequence is lost when the output is dumped. The cause is the container type, not the serializer logic.

I would rather not reorder anything by hand or post-process the dump. The simplest fix is to make the output side produce `nlohmann::ordered_json`, which keeps insertion order. I'll expose it in the header as `OrderedJson`, with a comment saying why, and return it from both `toJson` overloads. In this file a local alias `Out` keeps the signatures short. Reading stays on `json::Json`: `findingFromJson`, `readUuid` and the document reader don't care about order, and changing them would spread the change for no gain.

Some details need care. `optionalJson` uses a ternary between `convert(*value)` and a null. Every converter therefore has to return the same type as the null branch. `text`, `pluginJson` and `leftoverJson` all move to `Out`. The inline lambda for `adobeCacheType` also has to return `Out(rawValue(t))`, not `Json`. The nested brace-initialiser for "environment" in `leftoverJson` takes the outer type, so it becomes ordered as well. Any caller that mixes `toJson` output with a `json::Json` value will no longer compile as is and probably needs a look. Those callers need to either build `OrderedJson` themselves or convert with `dump()` and `json::parse`.

The existing tests need adjusting for this. The field-count test should hold `OrderedJson` and still expect 20 members, with absent optionals null. The document test should build its document as `OrderedJson`, then parse its dump back into `json::Json` before calling `findingsFromDocument`. The "bad kind" case should parse `toJson(a).dump()` before overwriting "kind". Those tests still confirm that the round trip works. A further test is worth adding to pin down the new behaviour: check that the first keys of a serialized finding come out as id, name, path in that order, and that a nested object such as the snapshot keeps device, inode, modified in that order.